The analysis tool's end-to-end test for the cylinder saddle does not cover three-point levelling (`--rotation 3Pt`). It only covers the other levelling modes. We want a check that levelling a saddle on three corners gives the expected maximum deflection and a zero minimum, so that regressions in that mode are caught.

The CylinderSaddleAndLevelling test runs Analyze on the saddle file in several rotation modes: low, high, none, plus a reference run c. It compares Coplanarity between them and expects a Maximum Deflection of "20.0" with no levelling. Three-point levelling is never checked, so that path could break silently. I will add a run with "--rotation 3Pt" on the same saddle file and assert on its output.

The expected value comes from the geometry. The saddle corners sit at 5, -5, -5 mils and a fourth corner. A plane through the three chosen corners passes 15 mils below the fourth, and the fourth is stated to stand 4 x 5 = 20 mils. So Maximum Deflection should again be "20.0". The plane touches the lowest points, so Min Z should be "0.0". Both assertions should print three.out on failure, as the existing Maximum Deflection check does. The values depend on which three corners the tool picks, so this pins that choice as well.